The test fixture that describes each fee table is named `TableSpec`, and the helpers and loops across the test files call their parameters "specs". The struct actually records a table's layout: its position, its paragraph, the selector text, and which row-set collections it has with their CSV files and row counts. The name should say that, so the tests read accurately.

The shared test header defines a struct with a position, a paragraph string, a selector (the paragraph text as `TafelXLA` takes it), and a vector of `Collection` entries. It also provides `Tables2009()`, `Tables2002()` and `Has()`. "Spec" suggests a requirement or expectation, but the struct describes how each Honorartafel is laid out: where it sits and which row sets it carries. I rename the type to `TableLayout` everywhere it is used. I also rename the parameters and locals that were called `spec`/`specs` to `layout`/`layouts`, so the vocabulary matches. Single-letter loop variables like `s` stay as they are, since they read fine either way.

This is a pure rename, so behaviour does not change. Every use has to move together or the build breaks. That covers the struct and the two table functions with their static vectors in the header, `Has`, and `ExpectLoadedAsFiles` plus the totals lambda in the loaded-rows tests. It also covers the relations tests and `ExpectPositions` and the continuation-flag loop in the selection tests. I would also search for any other user of the old name that still needs a look. No new test is needed. The existing selection, loaded-rows and relations tests should compile and pass unchanged, which confirms the rename missed nothing.